The ruleset generator's helpers for building nftables chains are hard to read top to bottom. The ICMP chain builder sits before the decide chain builder, while `script` emits the decide chains first and the ICMP chain after them. So anyone reading the file jumps back and forth. The long comment above the output/input hook chain is also wrapped raggedly, with one line cut short mid-sentence. I want the file to read in the order the script uses these pieces, with that comment reflowed to the normal width. The generated ruleset must not change in any way.

Right now `icmpChain` is defined just after `udpCacheLookups` and before `decideChain`. In `script`, the loop builds each direction's decide chains through `decideChain` (the last one gets `admit_udp` plus the direction when the UDP cache is on). Only then, if `block` is set, does it append `icmpChain("decide_icmp" + way, output)`. The helper order therefore runs against the emission order. Someone following `script` reads `decideChain`, then has to scroll up past it to find the ICMP builder. The hook-chain comment below that call also breaks after "The output chain runs", leaving a short line in the middle of a paragraph.

The fix is to move `icmpChain` below `decideChain`, still above `script`. Its body stays untouched: the exempt address accepts keyed on `saddr` or `daddr`, the ICMPv6 neighbour discovery and router types, `ct state related accept` only on the input side, and the final `drop`. I could instead add a forward declaration or reorder `script` itself. The first adds clutter for nothing. The second would change the order of chains in the emitted text, which I don't want. Moving the definition is the only option that neither adds clutter nor changes the output.

For the comment, I reflow the same words so each line fills out to the usual width. The meaning stays exactly as it is: only the first packet of a new TCP connection goes further, every datagram is checked, and the output chain at raw priority runs before conntrack and NAT. I only move text between lines, changing no wording, so the rationale stays intact.

Since this is C++, I need to confirm the move breaks no use-before-declaration. `script` calls `icmpChain` and still comes after it. I check that `decideChain` and `udpCacheLookups` don't call `icmpChain`; from their bodies they probably don't, but I verify before building. No header or other caller should need to change, assuming `icmpChain` is file-local, which I also check. The guarantee worth pinning down in a test is that `script` produces exactly the same text for a spread of policies: block and non-block, UDP cache on and off, both directions. A golden-output comparison, if the project has one, covers this. Otherwise, a check that the `decide_icmp` chain follows the decide chains and contains `ct state related accept` only for input would catch an accidental semantic edit.